A value longer than its column should fail the read in a predictable place. Today the local connection's coverage only says that an over-long first row makes opening the list fail. It says nothing about rows further down. Opening reads a first batch of rows, so an overflow anywhere in that batch should make the open itself fail. The list stays closed and the connection stays up. An overflow past that batch should let the open succeed and fail only when navigation reaches that row.

Separately, an XML column that is null or holds zero bytes currently reaches the export as a null text. It should arrive as an empty, non-null text.

The local connection test for overflow writes one row with a 51-character ID_ZEVRIK into a file and expects `Lista->Open()` to fail with the "[Strata][DatS]-32. Variable length column [ID_ZEVRIK] overflow" message. That pins only the first row. The SQLite back-end test previously expected two fetched rows after open. Its expectations now move to a fetched count of `TDbQuery::BatchSize` after open, so the open reads a full batch up front. The local test has to describe the behaviour that batch implies, not the old one-row case.

The rule I want to state is about boundaries. An overflow in row 1, row 2 or row `BatchSize` is read during the open, so the open fails. An overflow in row `BatchSize + 1` is outside what the open reads, so the open succeeds and the error appears on the walk. I make the test data-driven, with a `ruim` row number and a `falhaAoAbrir` flag, so both sides of that boundary are covered. A single hard-coded row would say nothing about where the line sits. To place the bad row I use the `DfeFixture` builder: simple rows before it, the long row, then ten simple rows after it, numbered from `ruim + 1`. That replaces the one-row `ArquivoCom` call and keeps the table realistic around the bad row.

In the failing cases I check the exact message. I also check that `Lista` is not active and that `sqlConexaoLocal` is still connected, because a failed read must not drop the connection. In the case past the batch, I check four things: no error on open, `Lista->Active()`, `FetchedRowCount()` equal to `BatchSize`, and the same message from `MoveTo(ruim - 1)`. That call uses a zero-based index, so it targets the row that overflows. One edge matters when `ruim` is 1: `InsertSimple(0)` must write nothing. I should confirm the fixture treats that as a no-op.

The XML part concerns what the export receives. A null XML_ZEVRIK, or a blob of zero bytes, should yield an empty but non-null string from `AsString()`. Code downstream may well treat null text differently from empty text. A plain comparison cannot catch the difference: `QString` equality considers a null string and an empty string equal, so comparing against `QStringLiteral("")` would pass either way. That is why I add an explicit `isNull()` check with a message. I also add a "sem bytes" row beside "nulo", because a zero-length blob is a different input from a null value. `IsNull()` must still follow the stored value, so that comparison stays.

This test file does not carry the behaviour by itself. `TDbField::AsString` probably has to return an empty non-null string for null values of every kind, and the field tests change along with it: null integer, null blob and null text all expect `""`, and a blob check asserts the result is not null. The query's open has to read a batch of rows rather than one or two, and the SQLite tests now describe the batch boundary in back-end terms. I need to check that nothing else compares `AsString()` against a null `QString()` expecting a null result.

The test should fix these points: the exact overflow message, the boundary at `BatchSize` against `BatchSize + 1`, the list's state and the connection's state after a failed open, the fetched count after a successful open, the error raised when navigation reaches the bad row, and non-null empty text for both null and zero-byte XML.